The look tests for the widget kit pass without showing that the style sheets do anything. Each message box or window rendering only has to be "not flat", and an unstyled box passes that just as well. So a skin whose sheet fails to load, or a default that silently goes unstyled, would not be caught. In the modify-password dialog, the label texts may sit above or below their input fields under a skin, and nothing checks this. The message boxes should be proven styled in every skin and distinct from unstyled ones. The password dialog's labels should be pinned level with their fields.

Today `messageBox_looks` runs once per skin, with "", "skinOne" and "skinTwo" in the data rows. Each row builds a `CLS_MessageBox`, checks that some style sheet is set, and hands the grab to `SavedAndStyled`. That helper saves the PNG and counts sampled pixels that differ from the centre pixel, passing when the count exceeds the image width. It also checks that the corner pixel is transparent. `channelWindow_looks` and `outputTab_looks` use the same helper on the channel window, its maximised state, the combo popup and the output tab. The helper's test is whether anything is drawn. It says nothing about whether the sheet shaped what is drawn, because a box with text and buttons on a plain background already has plenty of variety.

I want the message box test to compare looks against each other rather than against a threshold. For each row, I build the same box under every look in `g_qstrlstLooks` plus the unnamed skin (an empty string), inside one test function. Each box keeps its corner-alpha check. Every look except "none" must have a sheet installed, and that includes the unnamed default. Then `StandApart` gets the "none", "skinOne" and "skinTwo" images under the row's tag. It probably saves them and requires that they differ from each other. `Difference` between the unnamed skin's image and the "none" image must exceed 0.1, which pins down that the default is a styled look and not unstyled by accident. Since the data rows lose their skin column, the tags become "box_confirm", "box_notice" and so on.

The whole-window renders, the combo popup and the output-tab sections are a better fit for the main window tests. Those tests already render every page and dialog in both skins, and an X11 test for output sections opening at their styled height is coming. So this file keeps only what is specifically about the sheets. The maximise and restore button must look different when maximised and return to the maximise look afterwards, and the close button must change the title bar when `WA_UnderMouse` is set. These checks survive as `titleButtons_followTheSheet` and no longer save images. `ApplySkin` goes in favour of a shared `ApplyLook` in `LookSupport.h`, so both test files apply a look the same way. I drop the includes the removed cases needed and add `QLabel` and the password dialog header.

For the password dialog, I apply the look and show a `CLS_WgtModifyPassword`. I give it the object name "widget_ModifyPassword", probably because the sheets select on that name. I sample the background colour four pixels inside its centre widget. For each of the rows "UsedPwd", "NewPwd" and "ConfirmPwd", I find the label and line edit and scan their rectangles row by row for pixels unlike the background. This gives the first and last painted rows: the glyphs for the label, and the box edges for the field.

There are edge cases in that scan. `PaintedRows` returns -1 when nothing differs, so I require both first rows to be non-negative before comparing. Otherwise a label that painted nothing would pass vacuously. I compare the sums first+last rather than the midpoints to stay in integers. A tolerance of 4 on the sums allows about two pixels between centres, which absorbs glyph ascender and descender asymmetry. The failure message prints all four rows so a misalignment is readable. The background sample assumes the centre widget's corner is plain ground, which is worth confirming in both skins.

The tests should pin down four things. Each skin's box differs from the unstyled one. The default skin is styled. The title buttons react to maximise and hover under each sheet. Each password label's text is vertically centred on its field in both skins.